With no reader attached, picking a backup tag size a second time puts up no message box, so the status bar is the only feedback. After the device is unplugged, the "compare receiver" menu item also stays enabled. Repeat selections should show the box again, and the compare item should be disabled once the reader is gone.

The test already confirms that in the no-device state, choosing a tag size leaves mnuRead visible, shows no dialog and sets the status text to "Backup tag size set". Two things are not yet pinned down. The first is what happens when optTAG85Slot is clicked afterwards. I want that click to show a dialog whose text is exactly "Backup tag size set", so repeat selections still give visible confirmation. The second is menu state after deviceWatcher.vanish("COM1"). mnuRead is hidden and the status panel ends with the waiting text, but mnuCompareReceiver probably stays enabled, and it makes no sense with nothing attached.

The fix belongs in the application code. The option-click handler needs to raise the box on a real click, and the device-vanish path needs to disable mnuCompareReceiver next to hiding mnuRead. The test pins both behaviours. It checks that dialogs.texts() equals a single-entry list, not just "some message", so an extra or reworded box fails. It also checks the action's isEnabled state, not its visibility.